Today the tray tooltip keeps showing the last step of a tooltip plan forever. If the machine sleeps past the page's next plan, or the clock jumps far ahead, the tray shows a stale countdown. Once a plan has clearly run out, the tooltip should fall back to the tray's plain initial title. A plan without steps should keep its text forever.

Right now TooltipPlan::text_at returns the text of the last step whose time has come, or the plan's own text before the first step. Once the last step is due it returns that step's text indefinitely, and next_change_after returns none, so Tray::show_due_tooltip stops scheduling. The page normally replaces the plan hours before the last step, so a plan still in force well past its last step means the machine slept or the clock moved. The text then shows a countdown that is wrong. I'll define a run-out time as the last step plus a grace of one minute. After that, text_at returns a caller-supplied out_of_date string. I pass that string in rather than hard-coding it, so the plan class doesn't depend on the tray's kInitialTooltip. A private runs_out_at gives an empty optional for a plan with no steps, so that plan never runs out.

next_change_after has to report the run-out moment as a change, so the tray timer wakes for it, and return none once it has come. The TrayIcon and Tray comments need to describe this fallback. Tests should pin down the last step's text just before last+60000 and the stale text exactly at it, with next pointing there first. They should also confirm a step-less plan still shows its text at a huge time.